The DelayedCallLetsNotificationsPass test holds the simulator's reply for only 300 ms. That leaves the test a tight window to send a notification and check it arrives before the delayed answer, so it can fail on a slow or loaded machine. It should pass reliably. The simulator's reply-delay documentation should also say exactly how a delayed call behaves.

The test opens a component, listens on it, and sets a reply delay of 300 ms. It then sends a Call and waits until sim.calls() shows it recorded. After that it pushes a notification with notify_words and expects it to get through while the answer is still held back. Everything after the wait, including the notification and the client reading it, has to finish inside those 300 ms. If the machine is slow, the answer can arrive first and the test fails for no real reason. I'll raise the delay to 1000 ms and add a short comment on why it is that long. That keeps what the test checks and only widens the timing margin. The cost is that a passing run may take longer.

The comment on set_reply_delay only says the simulator waits before answering. I want it to also state that the call is recorded at once, that the connection's later messages queue behind it as on a television, and that notifications still go out. That is exactly what this test depends on.